Each thread object starts a brand-new detached OS thread, and that thread ends as soon as the object's loop finishes. When many short connections arrive in a burst, every one of them pays to create and tear down an OS thread, which adds cost and latency right when load is highest. Threads that have just finished should be reused for the next object for a short while. Each object must still get its own identifier, queue and loop. A message posted right after thread creation must still be delivered, and the live-thread accounting must stay correct.

Right now CreateThread increments g_live under g_liveLock and creates a detached pthread with a 256 KB stack. That thread runs ThreadMain on the object through a lambda. ThreadMain ends by notifying g_liveChanged, and then the OS thread exits. If pthread_create fails, the live count is rolled back. The per-object work is fine. The waste is that the OS thread never outlives the object, so connection churn turns directly into thread churn.

My plan is a small pool of parked workers behind a mutex and condition variable. It holds a deque of handed-over objects and a count of idle workers. After ThreadMain returns, a worker parks for up to kIdleWorkerLinger, which is one second. It does not park at all if kMaxIdleWorkers, 64, are already idle. CreateThread checks the pool first. If a worker is idle, it pushes `this`, decrements idle itself, notifies one waiter and returns true. Otherwise it falls through to the existing pthread_create path, which now starts a named static WorkerMain instead of a lambda. That needs a private static declaration in the class. I prefer this over a fixed-size thread pool because it keeps the thread-per-object model intact and only lets idle threads linger. I leak the pool singleton on purpose so that detached workers never touch a destroyed mutex at exit.

The subtle part is the idle count. The creator decrements it when handing over, so two creators cannot both count on the same parked worker. A worker that times out with nothing queued decrements it itself. Both happen under the same lock, and the worker re-checks the deque after waking, so a timeout racing with a hand-over still picks up the object. A worker may take a different object than the one its slot was claimed for. That is harmless because the counts still balance. ThreadMain now runs more than once on the same OS thread, so any thread-local state it or Run relies on needs a look, to be sure it is reset per object.

Tests should create a burst of short-lived objects and check three things: each one gets a distinct identifier, a message posted immediately after CreateThread is delivered on both the hand-over and the fresh-thread paths, and g_live returns to zero with waiters on g_liveChanged woken. They should also check that idle workers exit after the linger time and that no more than 64 stay parked.